When the selection in the list box changes, the character grid beside it does not repaint. Its cells keep showing old content: stale cells stay after the selection is cleared, and cells fail to appear after an item is selected. The grid should refresh right away whenever the list selection changes.

Right now ListBox1 is wired only through its own click, doubleClick, keyDown and mouseDown signals, and each one runs the matching handler inside guarded. The character cells in RxDrawGrid1 are meant to show only while an item is selected. So the grid's look depends on selection state, but nothing tells the grid when that state changes. A selection can change without a click. Keyboard navigation does it, and so does a programmatic clear. When that happens the grid keeps whatever it last painted until some unrelated repaint comes along.

I'll connect QListWidget::itemSelectionChanged straight to update on RxDrawGrid1's viewport. I pick itemSelectionChanged over adding a repaint to ListBox1Click because it fires on every path that changes the selection, including clearing it. I use qOverload to pick the no-argument update. The viewport is the target because that is where the grid paints. Nothing here can throw, so the call doesn't need guarded. A test should check that clearing or changing the selection causes a repaint of the viewport.